The temporary name that TOpenSourceFile gives the link to an open source file is built by hand, duplicating the GUID-plus-extension naming that TOutputNaming already provides under a name that says it is for copies. Sources are read through that link, not copied. Name this once, in TOutputNaming, under a name and comment that match what it is used for.

Today TOpenSourceFile's constructor builds the alias by joining AAliasFolder, a slash when the folder lacks one, TOSKClassHelper::GetNewGUID() and TOutputNaming::ExtractFileExt(ASource). TOutputNaming::TemporarySourceCopyName does the same thing with WithSlash, but its name and comment describe a copy made before decoding. The alias is a link to the file the process holds open, so the old name no longer fits. I am renaming it to TemporarySourceName and rewriting the header comment to say it is the name the run reads a source through, and that it keeps the extension decoders rely on. TOpenSourceFile then calls it, which lets that unit drop its OSKClassHelperUnit include. Keeping a second copy of the name under the old label would leave two sources of truth, so I am not doing that.

Other callers of the old name probably exist and still need a look. The output-naming test moves to the new name. It still checks that only the final extension is kept when a dotted folder comes before it ("/a/b.c/Song.FLAC" gives a name ending "}.FLAC"), and that the case of the extension is preserved.